When rows are appended in a batch, their index keys can be built before each row's identity (its record number) is known. Today nothing can finish such a key once the identity is assigned, so every key of every index has to be built again from the whole row. That repeats work that is already done, including encoding texts under a locale. I want a key built before the identity to be completable with that identity alone, giving exactly the bytes a fresh build would give. When it cannot be completed, for example for the system index or a record too short, the caller should know so it can build the key normally.

BuildRecordKey zeroes the whole key and returns false for a record shorter than IdentityOffset + IdentitySize. It then encodes each segment in turn. For each one it finds where the value lies (the identity, or the field's bytes after its flag), rejects a field that runs past the record, and writes the presence flag and the value through EncodeKeyValue. If StoredComplemented holds, it inverts the bytes: width bytes for a string, width + 1 otherwise. Last, when layout.identitySuffix is set, it writes the identity as a sortable int32 at the end of the key. All of this sits in one function, so nothing can redo a single segment.

What I need is a way to take a key built from a row whose identity bytes were still unset and make it the key of the same row with the identity filled in. Two parts of a key depend on the identity: any segment whose flag or value bytes overlap the identity range, and the suffix. Every other byte stays the same. So I split the per-segment work into its own helper and the suffix write into another. BuildRecordKey becomes a loop over the first plus a call to the second, with the same behaviour. A new completion function then walks the segments, skips those that read no identity byte, and puts the rest again before rewriting the suffix.

I reuse the exact segment encoder rather than writing the identity into known key offsets by hand. That way the sortable encoding, the flag, per-field and whole-index descending complement, and any locale casing all match a fresh build by construction. Patching only the suffix would miss layouts where the identity is itself a segment. The per-segment encoder assumes it writes over zeros, as BuildRecordKey's memset provides. Before re-putting a segment I therefore clear its flag and value bytes, so an earlier complemented pass does not leak into the new one. The overlap test handles both cases: an identity segment spans IdentityOffset for its width, and an ordinary field spans its offset through flag plus width. It counts any intersection with the identity bytes. The system layout and a short record return false, and the caller then builds the key in full.

The header needs a declaration with that contract. The data file's key walk, ForEachKey, needs to accept keys the caller already built, complete them, and fall back to BuildRecordKey when completion fails. NewRecordKeys and AppendRecordsIndexedAfter pass those keys through.

The test should build a key from a row without its identity, complete it with the identity, and compare it with a key built from the row that has it. It should cover the identity as the last segment, as the first, descending, case-blind beside a text, the identity suffix of a secondary index in ascending and descending indexes, and a layout that reads no identity. Each case should run with a null text too, and with several identity values including one with the high bit set. It should also check that completion changes the key exactly when the key reads the identity, and that the system layout and an 8-byte record are refused.